The bank-reconciliation opening-detail chart still names its function parameters in PascalCase (Accounts, Format, Index, Item, Stream and so on), while the surrounding chart code is moving to camelCase parameters with PascalCase reserved for members. Several of these parameter names are identical to members of the same class, such as Accounts, which makes the header hard to read and invites confusion. Please bring this class's declarations in line with the camelCase parameter convention, and keep the doc comments matching the new names. Behaviour must not change at all.

The header for TBankRecOpeningDetailChart declares its constructor as taking Entity, Accounts, Format, Options and Year. Its methods use Item, Code, Index, Text, Detail, BankAccounts, Stream, Writer, Reader, Progress, Held, Read and Slot. The class also has members named Accounts and AccountFormat, and the implementation reads Year and Entity as members inside InitDetailDates. A parameter called Accounts has the same name as the member Accounts. In the definitions, that kind of shadowing is exactly what makes it unclear which one a line refers to. The other chart classes are getting the same treatment: TAccountsChart's AddItem, DeleteItem and CreateForFormat, and TTaxRateChart's constructor, GetTaxRate, AddItem and DeleteItem. The convention is camelCase for parameters and PascalCase for members and methods.

This is a rename and nothing more. Parameter names in a declaration are not part of a function's type. Overrides such as AddItem, LoadFromFile, WriteItems, ReadItems and MergeItem stay overrides, and callers need no changes. I could make only the definitions consistent and leave the header alone, since C++ does not require the names to match. But then the header would document names the bodies no longer use. The constructor definition already takes lowercase entity and options, so the header is the part that has fallen out of step. Renaming both sides together is the cleaner choice.

The doc comments need care. The constructor comment starts with "Accounts is the year's chart of accounts" and "Format is the client's account format". Once the parameters are lowercase, a leading lowercase word reads like a typo. I will mark the names as code with backticks, `accounts` and `format`, the same way TTaxRateChart's comment is being reworded. The same comment also refers to Entity.AccFormatID. I leave that as written, because the sentence still makes sense with Entity read as the class's entity member. Other comments describe behaviour in prose and name no parameter, so they stay as they are.

A few details need checking. The default argument on LoadFromFile, progress = nullptr, must be kept. The members Accounts, AccountFormat and CodeTranslation, and the accessors Format() and AccountsChart(), keep their PascalCase names. Only parameters change. There is one real trap: a method named Format() sits next to a parameter that used to be called Format. In the implementation I have to make sure every use of the old parameter becomes format and not a call to the method. The same goes for Accounts versus accounts in the constructor body, where the member has to be set from the parameter and not from itself. I also want to make sure SeedDetails' parameter, now bankAccounts, does not end up calling BankAccounts() by accident where the list was meant.

In the .cpp, every body that used the old names changes with it. That covers AddItem with item, IndexOfAccount with code, GetDetail, GetBankAccount, GetCurrencySymbol and CheckCompleted with index, GetCodeWithCurrency with index and text, and InitDetailDates with detail. Presumably ResetDetail, SeedDetails, LoadFromFile, WriteItems, ReadItems, MergeItem and SlotTakenByOther change as well, though I still need to go through those bodies by hand. Any stray uppercase use left behind would either fail to compile or, worse, quietly bind to a member of the same name.

No new behaviour means no new test, but existing tests must pin down that nothing moved. The chart should still seed details from the bank accounts, merge the year's file over them, assign free slots, and report "Reconciliation not completed for account <code>" exactly as before. A clean build with shadowing warnings turned on would also confirm that the constructor no longer has a parameter hiding the Accounts member.